Constructing a movie player can touch the player before it is fully set up. Its view lays itself out while the player's base is still being built, so it reads player fields that are not yet initialised. Layout should happen only once every field is ready.

Today the MoviePlayerWidget constructor calls Arrange() at its end. But the widget is created inside MoviePlayer's constructor, as the argument to the Control base, before MoviePlayer's own members such as mTimer exist. Whatever Arrange reads from the owner through the ControlLink is uninitialised at that point. MoviePlayer's constructor already calls View().Arrange() after the timer is wired up. So the early call inside the widget is both redundant and premature.

The fix is to drop the call from the widget constructor and leave the widget holding only the link. The existing call after the fields are set then becomes the single place where layout happens. I will comment both spots so nobody puts the call back in. The alternative, giving the widget guards against half-built owners, only hides the problem. The one thing to check is that nothing else depends on the widget being laid out before MoviePlayer's body runs.

A test should construct a MoviePlayer and check that the bar is laid out. A sanitizer run would flag any read of an uninitialised field during construction.

Separately, the startup-exception application test gets its pending single-shot timer a context object. That lets the timer be cancelled when the test ends instead of firing later against a finished stack.